Pin listeners, clock events and air membership outlive the objects that registered them. Parts and test helpers guard this by hand with alive flags, or not at all. Anything that can go away mid-run must stop receiving callbacks once it is destroyed, so nothing calls into freed memory.

In this SPI test, TestSlave registers a lambda on the sck net through onChange. The lambda captures `this`, and nothing ever removes it. If the slave is destroyed while the net still exists, a later clock edge calls edge() on a dead object. The net's onChange now returns a Subscription handle, and the registration lasts only as long as that handle. So I keep the handle in a member, clocked_. When the slave dies, its listener goes with it. I declare it last, so it is destroyed first, before replies_ and the other state the callback touches.

I could add an alive flag as other code used to. But the handle removes the per-class bookkeeping, and it is the pattern the other parts are moving to. FakeSpiSlave, the net test and the link test also now need to keep what onChange returns.